The VCL-compatibility layer carries helpers that nothing in the game calls any more. In the header these are TComponent::Free, TStrings::Exchange, Move and SaveToFile, and TStringList::Sort. Dead entry points still have to be kept correct and tested. Writing list files is one of them, with its own failure paths. Trim the layer to what the program actually uses, so there is less surface to maintain and review.

Today TStrings offers Exchange, built on Get and Put, and Move, built on Get, Delete and Insert. It also offers SaveToFile, which converts GetText to CP1252 and hands it to ReplaceFileContents, and is documented as throwing EFCreateError. TStringList::Sort does a stable_sort of items_, and TComponent::Free is just delete this. I believe no caller remains, so I drop the declarations and their definitions instead of keeping them behind comments. ReplaceFileContents stays, because other writers probably still rely on it. LoadFromFile, GetText and SetText are kept, with their contracts unchanged. I only re-align the trailing comments. The same cleanup goes through the graphics side: TPicture::SaveToFile, FrameRect, TextRect, StretchDraw, SetPixel and pixel assignment all go, along with the picture Draw overload.

The tests that used these need rework. The string-list test keeps the CP1252 read and the NUL cut-off, and checks that a failed load leaves the count at 2. The folder case moves into the "not a regular file" test and should still raise EFOpenError. The picture tests call Bitmap->SaveToFile directly. The AnsiString test switches to ToIntDef and AnsiString::Format, which probably mirrors cleanup done elsewhere. After that, I need a full build to confirm nothing else still references the removed names.